When a sprite file is bad, the parser only writes its complaints to the log. Code that reads sprite files outside the resource manager, such as tests or a tool that checks a sprite collection, cannot get those problems back or tell which file line each one concerns without scraping the log. Deciding between the simple and robust formats also lives only in the resource manager. The parser should choose the format itself and, when a caller asks, hand over every problem it logs along with the file line it refers to. The log output must stay exactly as it is today.

Today every error in the parser goes straight to `logger().writeLog` with printf-style arguments. Some messages carry a line number in their text, but many carry none: "Valid colors are…", "\tMissing %s.", the getLine end-of-file message. The line count also exists only as `line_count` inside the parser. Format selection sits in `ResourceManager::parseSpriteFile`. It peeks at the first line with `getLine(false)`, rewinds with `clear()` and `seekg(0)`, then calls `loadRobustSprite` or `loadSimpleSprite`, or logs the two "Unknown sprite file format" lines. Anyone else using the parser has to copy that logic.

I'll move that selection into the parser as a single entry point. `parseSpriteFile` then just calls it and keeps only its own "NOT loaded" message, which is about the label and not about a file line. For the problems themselves I'll add an optional, non-owned vector of entries, each holding a line and a text, plus a setter. A single funnel method formats the message once, pushes it to the list if one is set, and logs the same text through `"%s"`, so the log reads exactly as before. I could have scraped the log or rewritten messages to embed line numbers, but the existing tests compare message text exactly, and many lines have no number to scrape. Keeping the text untouched and carrying the line as a separate value avoids both problems. Only the unlevelled error lines go through the funnel. The levelled progress lines (level 5 and 20) stay as plain `writeLog` calls because they are not problems.

The formatting needs care. A message can quote a whole row back, so I'll call `vsnprintf` once with a null buffer to get the length, then again into a string of that size, using a `va_copy` because the first pass consumes the list. A non-positive length gives an empty text. A printf format attribute on the declaration keeps the compiler checking the arguments as it does now.

Choosing the line for each problem matters most. For `getLine`, when counting is off (the format peek), `line_count` has not moved, so the line in question is `line_count + 1`. That gives line 1 for an empty file. When counting is on, it is `line_count`. The unknown-format lines point at line 1. Frame errors in `readFrame` already track `body_line`. Failures to add a frame, or "No frame data to add", should point where the frame began, so I'll save `body_line` before reading. The "Extra BODY" dump has to give each leftover line its own number, so the post-increment inside the argument list becomes a separate step. Problems with header values that are only checked later, namely sprite creation and an unknown color in the robust format, have no single line, so I'll record `line_count` right after the header is read and use that.

The shared table of bad sprite files and their expected messages is probably more useful as a test-support header than buried in one test file, since the new list can be checked against the same corpus. The header comment and the `<vector>` include need updating as well.

Tests should confirm a few things. With a list set, it receives exactly the logged error texts, in order. Without one, the log is unchanged. Each entry carries the expected line: 1 for an empty or unknown-format file, the offending row for a width mismatch, the frame's first line for frame errors, and one entry per leftover line for extra body data with increasing numbers. The resource manager's own "NOT loaded" line should not appear in the list.